Two things go wrong in the ladder editor today. First, when two editors have the same project file open and one of them commits, the other keeps showing and writing its stale strip, so its next write can overwrite the rows the other editor just stored. Second, loading a subroutine ID that is not in the project is not refused. The open subroutine may already be released or stored before the load fails. Editors should pick up each other's committed work before writing, and a load of a missing subroutine should fail with a clear error before anything changes.

InTransaction opens a db::Transaction, runs the body and commits, or just runs the body when there is no connection. Nothing in it checks whether another connection has committed since this editor last looked, so mView can hold rows that no longer match the file and then write them back. LoadFunction sets the NeedToCompile and NeedToSave flags to false and calls prvLoad. prvLoad first checks the view, then sets the busy pointer and, if there is a view, starts working on the open one. None of this checks that funcID exists in LdrFunctions.

For the first problem, the connection now offers ChangedByOthers, based on PRAGMA data_version. Its first call only takes note, which suits the first transaction. I call it inside the transaction, right after the Transaction is constructed and before body(), and ReLoad mView when it reports a change. Checking after the transaction starts is probably the right place, because the check and the writes then see the same state. Whether that holds for a deferred transaction that has not read anything yet still needs a look. This path runs only when a connection exists, so the early return stays in front of it.

For the second problem, I add prvRequireFunction, built on the new FunctionExists query. It throws LdrError with code kFunctionNotExist (233), with text naming the ID, and with the calling procedure. LoadFunction calls it first inside the transaction, before the state flags are cleared. prvLoad also calls it right after prvRequireView, because other callers reach prvLoad directly. Both checks report "LoadFunction" as the procedure.

Tests should cover: a second connection commits, then any InTransaction call reloads the view before writing; loading a missing ID throws 233 and leaves the flags and the open subroutine untouched; and a normal load still works.